Several tests and benchmarks each build their own raw UDP and TCP sockets by hand: binding, connecting, sendmmsg loops, holding a port. The copies drift and can leak descriptors when an assertion fails. The socket handling should live in one shared place that every caller uses.

In the port-conflict service test I open a raw AF_INET datagram socket and bind it to INADDR_ANY on the chosen port, so that the spawned service cannot bind that port. I assert on the bind result and close the descriptor by hand after WaitExit. If the ASSERT_TRUE on Spawn fails, the test returns early and the descriptor leaks. That keeps the port held for whatever runs next in the process. The other callers repeat the same pattern: a bound SendFrom helper in the receiver tests, sendmmsg retry loops in two benchmarks, and Listen and Connect helpers in the framing benchmark. All of them now move to shared helpers in support/net.h, such as UdpSender with an optional source address and SendBatch, ConnectTcp and ListenOnLoopback.

For this test I use an RAII PortHolder built from the socket type, family and port. It reports whether the bind worked through held(), and the test asserts on that. It also offers an explicit Release(). I still release the port right after WaitExit, so the port stays held only for as long as the service is running, and the destructor covers the early-return path. The test still has to pin down a non-zero exit status and the "cannot bind UDP port N" message on stderr.